Before printing, the caller already counts a store's rows for the M1 and HQM notes. Each note then counts them again. The HQM note should accept a row count it is handed, the same way the M1 note does, so the count query is not run twice per store.

Today PrintSOrder_HQM always calls NoteRowCount with returns false, and it uses the result to work out pages at seven rows per page. A caller that has just used NoteRowCount to decide whether the store has anything to print pays for the count twice. PrintSOrderM1 is getting a trailing rowCount defaulting to -1 for this. I give the HQM header the same trailing parameter and default, so existing callers compile unchanged. I point its doc comment at PrintSOrderM1 rather than repeating the explanation. A separate overload would duplicate the body for no gain.

In the body, a negative rowCount falls back to counting. Zero or more is trusted, and zero means no pages. The caller has to pass the count for the same selection, date, matTypes and store, with returns false. A test should check that a passed count sets the page total ("頁次:n/m"). It should also check that -1 gives the same output as before.